Two source files each carry their own private copy of the same save routine. It writes a tournament file atomically into the data directory, and on failure it beeps and shows the "save failed" warning. The header, group and match files use one copy, and the bracket and seeding files use the other. Any fix to how saving or its failure is reported has to be made twice, and the two copies can drift apart. I want one shared routine that every tournament file save goes through, with behaviour unchanged.

Both files hold an anonymous-namespace Save taking the DataLocation, a file name, the bytes and Dialogs. Each calls WriteFileAtomically on where.DataPath(name). If that returns an error, it calls dialogs.Beep() and then Message with SaveFailedText, Buttons::Ok and Icon::Warning, and returns false. Otherwise it returns true. The bodies are identical. The duplication is there only because each file wanted a local helper and neither file exported it.

I'll keep the copy in the file that already defines SaveFailedText, since that is its natural home. I'll move it out of the anonymous namespace and rename it SaveTournamentFile, because a bare public "Save" would be too generic a name in the header. I'll declare it in the header next to SaveHeaderFile and its siblings, with a short comment. Then I'll delete the second copy and point SaveBracketFile and SaveSeedingFile at the shared function. I could instead drop the name argument and take a suffix, but the callers already build names with TournamentFileName, so passing the full name keeps every call site the same shape. The rename touches the three local callers too.

Nothing about the behaviour should change. Tests should check that each Save*File writes the expected bytes to the data path and returns true. They should also check that a forced write failure still beeps once, shows the warning naming the file, and returns false for the bracket and seeding files as well as the others. I'll also make sure the bracket/seeding file includes the header that now declares the function.